The "Drucken" and "Druckereinrichtung" items in the Datei menu do nothing when clicked. Users need to print the diagram and to set up the page for that printer, and settings chosen in the set-up should apply to the next print. The text export also needs fixing. Its save dialog does not add ".txt" when the user types a bare name, and a failed export shows only a warning instead of an error. Finally, "Kopieren" on the oscilloscope page puts the diagram on the clipboard, not the oscilloscope picture the user is looking at.

Today both printing entries in BuildMenus are bound to empty lambdas. They appear in the menu but have no effect. SpeichernalsText1Click calls QFileDialog::getSaveFileName with a bare "*.txt" filter, so a name typed without an extension is saved without one. If ExportDiagramText fails, the result goes through ShowWarningPrompt. EditCopy ignores the current page: whenever a diagram window exists, it renders that diagram through RenderForPrint at the widget's size and copies it.

For printing I want one QPrinter owned by the main form. It is created lazily in HighResolution mode and kept in a unique_ptr. The page set-up dialog and the print dialog both work on that same object, which is how a page layout chosen in "Druckereinrichtung" carries over to "Drucken". If I created a fresh printer per action, the set-up would be pointless. Printing itself goes through a separate PrintTo(QPrinter&) that calls PrintDiagram from the printing module. PrintDiagram fills a vector of report lines, and PrintTo passes each one to engine_.AppendReport so the printer's details show up in the device report. I still need to check exactly what PrintDiagram writes and when it returns false. Keeping PrintTo free of any dialog means it can be driven directly with a printer set to PDF output.

For the text export I am dropping the static helper. Instead the form keeps a QFileDialog that is created on first use, in save mode, non-native, with the default suffix "txt" and the filter "Text File (*.txt)". The default suffix fixes the missing extension. Reusing one dialog keeps the last directory between exports. A non-native dialog with an object name can also be located and driven from a test, which the static call does not allow. The title still comes from saveDialogTitle_, and it is applied on every call in case it has changed. The failure message moves to Prompts().Show with PromptKind::Error, because a failed write is an error, not a hint.

In EditCopy, when currentPage_ is 2 and an oscilloscope window exists, I copy its RenderNow image and return. Otherwise the diagram path runs as before. I also repaint the diagram before any copy and again after RenderForPrint. The render probably leaves the widget's on-screen state stale, and the first repaint makes sure it is current before we copy.

Edge cases to handle. Without a diagram window, FilePrint and PrintTo return early, with PrintTo returning false. The page set-up still opens, since it only touches the printer. Cancelling either print dialog must print nothing. An accepted save dialog with no selected file is treated like a cancel. On page 2 with no oscilloscope window, copy does nothing rather than falling back to the diagram. The header needs matching changes: a forward declaration of QPrinter, the new public methods, and the SaveDialog and printer_ members.

Tests should cover the following:
- The dialogs can be found by the object names SaveDialog, PrintDialog and PrintSetupDialog.
- Exporting under a name without an extension produces a ".txt" file.
- A failing export raises an error-kind prompt.
- PrintTo on a PDF-backed printer returns true and adds report lines.
- PrintTo returns false when there is no diagram.
- A page layout set through Printer() persists between calls.
- On page 2 the clipboard receives the oscilloscope image, and on other pages it receives the diagram.